The most favourable set search only accepts one fixed origin pressure. When the supply is a pump or mains curve, pressure falls as flow rises, so each candidate set should be judged at the point where the flow it draws meets what the supply can deliver. As it stands, the favourable set and its flow can be wrong for curve-fed projects. The search should accept a supply curve as well.

At present, for the non-demand goal, `evaluate` solves the scenario tree at `goal.origin` and takes `totalFlow` as the value. With a curve, that fixed-pressure figure is wrong: a set that draws a lot lowers the pressure it actually receives. I will keep the fixed-pressure overload as it is and add one that takes a `SupplyCurve`. `Goal` gets an optional pointer to the curve. When the pointer is set, `evaluate` asks the curve for its `operatingPoint` against the set's own draw, `tree->solve(p).totalFlow`, and then solves once more at that pressure. I considered setting the origin to the curve's shut-off pressure and stopping there, but that overstates flow in exactly the large sets the search favours. `origin` is still filled with `pressureAt(0)`, probably so any remaining code that reads `goal.origin` has a sensible value. That needs a check in `search`.

If the curve never meets the set's demand, `operatingPoint` returns nothing and I use 0 pressure, so that set scores low. The checking code has to follow the same rule: `checkSet` and `checkScenario` take the curve, and they record `availablePressure` and `suppliesIt`. A test should confirm three things: a constant curve gives the same result as the fixed-pressure overload; a falling curve can change which set is chosen; and a curve that never meets the demand yields zero flow.